While a station is still busy with a number that remains in the scan field, the next number typed into that field gets glued onto the old one instead of starting afresh. This only works today for the handler that runs straight from a scan. Any station work tied to a number should behave the same, so operators can keep scanning without mangled numbers.

Right now acceptScan creates a Work guard, then saves m_current and sets it to the scanned number by hand. It calls the handler and puts the old value back afterwards. The Work guard itself only counts m_workDepth and installs the event filter. So a station that opens its own Work later, for a number still sitting in the field, has no way to mark that number as current. The restore in acceptScan also writes to the frame after the handler, even if the handler caused the frame to go away, whereas Work holds a QPointer.

I'll move the save, set and restore into Work, with an optional number. The default is an empty QString, so existing callers keep compiling and behave as before. An empty number, or a null frame, skips the swap, which m_onNumber records. The destructor restores m_current before calling endWork, and it is guarded by the QPointer. acceptScan then becomes just Work work(this, number). Tests should show that a scan typed while a numbered Work is open, for example in the shipping station while the count query waits, starts as a fresh number.